The arm driver service's method dispatch spells out twenty near-identical entries for methods 22 to 41. Each of the five command classes repeats the same four operations: run, enabled state, delete and make. Nothing ties those rows to the list of command classes, so the two can drift apart unnoticed. The service's front-end listener also repeats registration and forwarding code that other driver services share. The method numbers and their meaning must stay exactly as they are today, and the listener must behave as before. The aim is less duplicated, hand-maintained code.

Today `ArmFindMethod` scans `kArmMethods` and returns a pointer to the matching row, or `nullptr`. The rows for 22 to 41 follow a fixed pattern. Per class, four consecutive numbers map to `Execute` with one argument, `IsEnabled` with one, `Delete` with one and `Create` with none. The class runs from 1 to 5. Writing all twenty out invites a copy slip, such as a wrong class on one row or a wrong argument count. Nothing checks those rows against `kArmCommandClasses`.

I want to keep the explicit table for the irregular methods up to 21. The regular block should be derived from a four-entry pattern, `kArmClassMethods`, starting at `kArmFirstClassMethod` = 22. For a number in range, the offset from 22 modulo four picks the pattern entry, and one plus the offset divided by four gives the command class. The number field is overwritten with the requested number. The upper bound comes from the class table's size minus one, which presumes the class list holds one more entry than there are numbered classes. A `static_assert` pins that bound to 41, so adding or removing a class breaks the build rather than silently shifting method numbers. I could instead build the full table at compile time from the pattern. But that needs a constexpr generator for little gain, while a computed lookup is short and easy to read.

Because a computed method has no storage to point into, the lookup has to return by value. `std::optional<ArmMethod>` fits. The one call site in `OnCommand` keeps its `if (!method)` test. Member access through `->` still works on an optional, so the rest of that function should not need edits. I still need to check whether anything else calls `ArmFindMethod` or keeps the returned pointer. The new code uses `std::size` and `std::optional`, so `<iterator>` and `<optional>` have to be included.

On edges, the explicit table is searched first, so numbers up to 21 resolve exactly as before. Anything below 22 that is not in that table, and anything above 41, yields `std::nullopt`. The existing unknown-method failure reply then goes out unchanged. At the boundaries, 22 gives offset 0, which is `Execute` for class 1. 41 gives offset 19, which is `Create` for class 5. Both match today's rows. The pattern entries carry number 0 and class 0 only as placeholders, and both fields are always overwritten before return.

For the listener, the shared conventions header gains a template that registers with `VksFrontendService::GetFrontendService()` when there is one. The template forgets the registration if `AddServiceCommandListener` refuses, unregisters in its destructor, and forwards each command to the service's `OnCommand`. `ArmDriverServiceFrontendListener` becomes a thin subclass of `RpcServiceListener<ArmDriverService>` that inherits the constructor. So its constructor, destructor and `OnCommand` definitions leave this file. The service header now includes the conventions header instead of the listener header. The conventions header pulls in both front-end headers itself, because the template needs their full definitions. The constructor call in `ArmDriverService` stays as it is.

A test should call the lookup for every number from 22 through 41. It should check kind, argument count and command class against the old table, and check that the returned number equals the input. It should confirm that 21 still resolves from the explicit table and that 42 and numbers well outside the table resolve to nothing. For the listener, a check that the service still receives commands through the front-end connection and unregisters on destruction would cover the move.